When a tour is copied or split and the guide or topic cannot be read from the database, the fee and total price are still written to the rows. They are stored as 0, as if the tour were free and the guide unpaid. The bad values stay in the data and flow into billing. If the fee or total price cannot be worked out, the copy or split should fail and write no row with a made-up 0. When the read succeeds, copies and splits should work exactly as they do today.

Today the copy routine (kopieren) and both places in Fuehrungaufsplitten get their derived values from two helpers. honorar wraps Honorarberechnen, and eigenerPreis wraps Themenpreisberechnen. Each returns a plain double, and the caller puts it straight into "honorar" or "gesamtpreisspalte" with setzen. Nothing tells the caller whether the guide row or topic row was actually read. So a failed read probably comes back as 0, and that 0 is stored as if it had been calculated. The loader for participant details already treats a failed topic read as an error: it passes a flag to Themenpreisdatenlesen and refuses to show a 0 price. The write paths should follow the same rule.

I will give Honorarberechnen and Themenpreisberechnen an optional bool* ok out-parameter, like the one Themenpreisdatenlesen takes, and fill it from the underlying reads. Those signatures live in another file and need updating there. Here I replace the two value-returning helpers with honorarsetzen and gesamtpreissetzen. Each one computes the value, writes the column only when ok stays true, and returns ok. Moving the setzen into the helper means no call site can store a value without checking the flag. I prefer this to sentinel values such as a negative price, because a fee or price of 0 can be a real, valid result. Only the flag can tell "free" apart from "unknown".

In kopieren, the helpers are called where the derived values were set before, after the copy has its final guide, topic and times. If either fails, kopieren returns -2 before einfuegen, so no row is inserted. The comment above the function already gives -1 a meaning when the source is missing, so -2 stays separate. I still need to check how the callers handle -2: that they report it and roll back the transaction rather than treating any non-positive key the same way. The || short-circuits, so a failed fee means the price is never computed. That is fine, because nothing is written anyway.

Splitting has two spots. For the original row, the recalculated total price now goes into the ok chain ahead of fuehrungen.aendern. A failed read then stops the update, including the optimistic check on teilnehmerzahl, zuzahlendeteilnehmer and gesplittetvon. The fee of that row is not touched there, as before. For each new part, ok becomes the result of both helpers, and einfuegen is called only when ok is true; otherwise an invalid QVariant is used. The existing ok = schluessel.isValid() and break then handle both failures the same way. I should confirm that the code after the loop rolls back the parts already inserted when ok is false. That is probably the case, since one transaction surrounds it.

Edge cases: a topic number of 0 or a guide key that finds no row. Whether that counts as a failed read or a legitimate "no fee" depends on how Honorarberechnen and Themenpreisberechnen set ok. Their handling needs a look so that a tour without a guide can still be copied. Honorarabhängigkeit vom Guide (vorgaben.honorarabhaengigvomguide) also changes which reads happen, and ok has to cover those reads too.

Tests should make the guide read fail, and separately the topic read. kopieren must return -2 and insert nothing. Fuehrungaufsplitten must return false and leave the original row and the part count unchanged. With normal data, the stored honorar and gesamtpreisspalte must equal what the old helpers produced, including a real 0 for a free topic.